The lottery rules call straight into the lottery window module: lotto_buy_screen_open, lotto_screen_say, lotto_draw_screen_spin and the rest. This ties the finance logic to the display code. A build or test with no window still has to link the window code, and each step quietly does nothing at runtime. The rules should drive the ticket visit and the monthly draw through a seam they own. With no display attached, every step should return at once. The window module should fill that seam when it is present, and what it draws and where should not change.

Right now the lottery window file exports eight public entry points: lotto_buy_screen_open, _stamp and _close, lotto_draw_screen_open, _spin, _number, _winner and _close. It also exports lotto_screen_say and lotto_screen_wait. The rules include finance/lottery_screen.h and call these by name. The two close functions only forward to close_window. The stamp, drum, number and winner steps check w.open and return early after shown_record when nothing is displayed. The "no display" case works, but only through the window code.

I want the direction turned around. finance/lottery.h gets a LotteryPresenter struct of function pointers: open_ticket, stamp, open_draw, spin, show_number, show_winner, say, wait and close. It also gets a PresenterSlot from engine/presenter.h. The rules define the slot with no-op lambdas, so without the window module nothing is shown and each step returns. The window file keeps its step functions in an anonymous namespace and registers them with the PRESENTER macro. Because the slot holds plain function pointers, close_window can be used directly, and the two forwarding close wrappers go away. I pick this over an abstract interface with virtual methods because the slot is constinit and filled at static time. That is probably the pattern the project already uses through presenter.h, and the signatures already match the old free functions one for one.

The renames are only local: say_line, pause_for, open_ticket_window, stamp_number, open_draw_window, turn_drum, show_drawn_number and show_winner. The names no longer need the lotto_ prefix because they are internal. say_line must still wait for the previous balloon only when w.open is set. The early returns on !w.open after shown_record stay, so recording happens the same way as before.

The layout constants move into the window header with LOTTO_ prefixes and inline constexpr. That way the rules side, or a test, can refer to where the balloons, drum, digits, banner and jackpot go. The header already carries LOTTO_HOLDER_W/H and lotto_cell_rect, so this fits. I also name the magic extents that were written inline: a jackpot of 150×60, a drum of 150, a digit step of 68, a digits area of 140×90, a banner of 280×60, and the two cursor shapes 28 and 41. Every value has to stay the same. That includes the update rectangle for the drum in the spin timer in lotto_draw_wndproc and the two update rectangles in show_winner, where the jackpot rectangle reuses the same W/H as the ticket jackpot.

Other changes follow from this. The header comment and the declarations for the old entry points come out. The rules drop their includes of lottery_screen.h and shell/settings.h and pick up engine/options.h, which presumably supplies settings_animations. Each call becomes lottery_presenter().step(...). I should grep for any other callers of lotto_buy_screen_* or lotto_screen_*, such as tests or an AI path, because those will stop linking. I also need to check that the PRESENTER registration runs before the first visit or draw. The constinit default covers the time before that.

A test should pin down two things. First, a headless ticket visit and a headless monthly draw run to completion and call nothing visible. Second, with a recording presenter installed, the rules call the steps in order: open_ticket, the three greetings, stamp then the farewell on a purchase, and close. For the draw: open_draw, two lines, spin, show_number with the drawn number, and show_winner with the winner's line when a holder exists. It should also check that close is reached on the "cash too low" branch.